A copy that drops NewTable and then makes it again fails today whenever the database holds a table whose name differs from NewTable only in letter case, such as a lowercase newtable made in plain SQL. The copy should drop that table and make it again under the spelling it had. Tables of the same name in another schema must not be touched.

At present, PrepareOnServer refuses any statement that changes the schema when a folded name sits beside it, through RefuseDropBesideFoldedName. So the copy's DROP then CREATE of NewTable stops as soon as "newtable" exists. I want the DROP to resolve the table among those of the current schema and remember the exact spelling it removed. The CREATE that follows, written in any letter case, then keeps that spelling. The drop should only be remembered once the statement has finished without failing, and Finish is where that happens. The Session has to hold the dropped name across statements, so it gets a field, a setter and a getter next to changed_rows_ and last_insert_id_.

The dialect then takes the schema and the dropped name as its scope. Catalog lookups are limited to the schema where new tables go, so a same-named table in another schema of the search path is neither dropped nor taken for NewTable. Tests need changes too: the copy now drops the folded table instead of refusing, "NewTable" is never created, and a table in another schema survives. Two tables that match NewTable only by letter case should still be refused, and the message should name both.